The bad-usage test for wassetup checks that each misuse exits with status 2, writes exactly one line to stderr naming the culprit, and leaves the stored preference file untouched. It never covers `set --from -`, which reads a settings document from standard input. Two stdin cases should be pinned to the same contract, both with `--json`: a document that names an unknown setting among valid ones, and input that is not JSON at all. The test should also require that nothing reaches stdout on bad usage, since a `--json` caller might otherwise parse partial output.

Today the table-driven test in WassetupTest runs each case through `sandbox.Run(bad.arguments)` with no way to feed standard input. The `--from` cases all point at files written into the sandbox: text.json, shape.json and key.json. The `set --from` option's help says that '-' reads the document from standard input, so that path is real. Nothing holds its error handling to the same one-line, status-2, nothing-stored rule as the file path.

I am giving each case an `input` string that is passed as the second argument to `sandbox.Run`. All existing cases get an empty string, so their behaviour stays the same. I am extending the table rather than writing a separate stdin test, because the assertions are exactly the ones the stdin path must meet: status 2, one stderr line naming the problem, and the stored file unchanged. A separate test would copy them and could drift. Whether `sandbox.Run` already accepts an input argument still needs a look at the fixture; if it does not, the harness has to gain one.

For the stdin cases I use `--json` on purpose. The first document puts a good key, `smtp`, before `bogus`. A valid entry ahead of the bad one shows that the whole document is rejected, with nothing partly applied, and the stored-file check enforces that. That line must name "unknown setting 'bogus'". The second input is the unparseable text `{nope`, and its line must name "standard input is not a JSON document". That wording differs from the text.json and shape.json cases, which name the file path, so the message probably needs to say where the document came from. If the tool's current wording differs, the tool needs adjusting.

I am also asserting `result.out` is empty for every case. With `--json`, a stray or partial document on stdout would mislead a caller that parses it, and the other cases should print nothing either. That is a new requirement across all of them, so any case that currently echoes something to stdout will show up. The pieces the test pins down are the status, the empty stdout, the single stderr line with the exact fragment, and the byte-identical preference file.